The flags word of a position is set and tested with bare hex literals such as 0x800 and 0x1000 in the attack-board promotion code and elsewhere. Readers have to guess what each bit means. Every flag bit should have a name that says what it marks, and move and promotion behaviour must stay exactly the same.

In PromoteAttackBoard, when a carried pawn reaches the far pin, the code changes the piece and ORs 0x1000 into b->flags. That happens on the ABB_QL6/ABB_KL6 branch, where the made piece is negative. On ABW_QL6/ABW_KL6 it ORs 0x800. DoMovePart1 sets the same two bits for ordinary promotions, so the meaning is clear: a White or Black pawn promoted on the last move. The header beside the flags already names the castling bits and FLAG_IN_CHECK. I name every bit in one commented block, including FLAG_PROMOTED_W and FLAG_PROMOTED_B. I swap the literals for those names here and in DoMovePart1 rather than adding local defines, so there is one source of truth.

This must not change behaviour: the values stay 0x800 and 0x1000. The tests that check c->flags after attack-board promotions should use the names, and they should keep passing unchanged for both colours.